The position code checks the four centre squares in two separate, hand-written ways: the initial-position test and the resolution of open discs in the initial position. Capture logic for each direction is also written inline. This makes the rules hard to read and easy to get out of step. Behaviour should stay exactly the same while the duplication goes away.

Today `isInitialPosition` walks the whole board, asks `isCentre(x, y)` for each square, and does two things in the same pass: it demands `Discs::EMPTY` outside the centre and counts white, black and open discs inside it into a file-local `CentreCount`. `resolveAmbiguitiesInInitialPosition` works out `left` and `top` again and loops over the 2×2 block by hand. I want one list of the centre squares, one count over them, and one check that nothing outside them holds a disc. Both callers can then share these. `CentreCount` moves into the class, gains an `other` field for any other mask, and is filled by a switch. The old test `white + black + open == 4` then becomes `other == 0`, which means the same thing over four squares. The count is a struct member rather than a per-square predicate because both callers need the counts themselves, not just membership.

The per-direction capture walk gets the same treatment. An `Enclosure` gathers the discs to turn, the open-colour discs that close a line, and whether an open disc was met. `encloseInDirection` fills it, so move generation stops repeating that loop. The header needs `<array>`, and the source file needs `<algorithm>` for `std::find`. Tests should pin down that `isInitialPosition` still accepts the mixed open and coloured centres with at most two of each colour. It should reject a centre square that holds some other mask or an empty centre square, and it should reject any disc outside the centre.